Lumidex only reacts to its own screen-saver switches, so a screen-saver host that starts it as a hack gets nothing useful. It should answer the usual hack options, including help and version text, without needing a display. And when a host runs it but no display can be opened, it should not exit at once, because the host would just keep restarting it.

Today main collects the arguments, derives a switch with SwitchOf(ArgumentsFrom(...)), and quits with 0 when ModeOf gives Mode::None. Otherwise it checks CanOpenDisplay and returns 1 if that fails. A hack command line like -root or -window-id therefore probably parses to Mode::None, and the program ends silently. I plan to parse the arguments once with HackOptionsFrom before anything touches the display. Help prints HackUsage to stdout and version prints "Lumidex ScreenSaver " with LUMIDEX_VERSION, both returning 0 and needing no display. The Mode::None early exit then applies only when the run is NotAHack. Otherwise a hack invocation would be dropped again.

When the display cannot be opened, a hosted run still writes the error to stderr. It then blocks in WaitForTerminationSignal and exits 0, where a plain run keeps returning 1. The waiting belongs in the Signals module, because the hosted path elsewhere ends on SIGTERM through the event loop. Here no QApplication exists yet, so it has to block directly. Tests should check the help and version output and exit codes with no display, that a non-hack run without a switch still exits 0, and that a hosted run without a display stays alive until SIGTERM.